When an edited photo whose Exif says "uncalibrated" colour space (Adobe RGB, with an R03 interoperability index) is written out with sRGB pixels, the carried Exif still claims the old space. Viewers then show the output's colours wrongly. The output's Exif should declare sRGB in that case, and the tests should cover it.

The file I am changing holds the test fixtures. cameraExif builds a camera-style block with orientation 6, make, model, lens, dates, exposure, GPS, a maker note and a thumbnail. It has no ColorSpace tag and no interoperability index, so the tests cannot check anything about colour space. I am adding Exif.Photo.ColorSpace set to 0xFFFF and Exif.Iop.InteroperabilityIndex set to "R03", which is how Adobe RGB shots usually mark themselves. I am also updating the comment above the function to say Adobe RGB. The fixture then carries the state that the output must rewrite.

On the other side, describeOutput gains a madeSrgb flag. When it is set, describeOutput rewrites ColorSpace to 1 and the index to "R98". If a tag is missing, it is not created. FitExif and ExifForOutput pass the flag through, and ExifForOutput sets it when the source carries an ICC profile. The test loops over pairs of keepGps and madeSrgb. They check that the plain case keeps the values, including the new ones, as they were, and that the sRGB case rewrites both tags. valuesOf has to skip the InteroperabilityTag pointer, because its offset is structural and not a value worth comparing.